Several of the test-support sources (scene drawing and shrinking for the sample picture, the sample EXIF builder chain, the TIFF and JPEG builders, and the byte-order tests) are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches, so formatting checks complain and real edits get buried in whitespace noise. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour: the same pixels, tags, bytes and test outcomes as today.

The code in this file already works. `Canvas::Set` bounds-checks and writes three bytes at `(y * width + x) * 3`. `DrawScene` paints a sun using two distance bands, under 45 and under 55. `Shrink` averages `factor × factor` blocks per channel. `SampleExif` chains builder calls with a trailing comment naming most tags. The only issue is layout. Some of it is hand-wrapped: the `* 3]` tail sits on the operand's line, and the sun's `if`/`else if` keeps each body on the same line as its condition. The trailing comments in the EXIF chain were also lined up by eye, at columns the formatter does not pick.

The cause is that these files were written without being run through the formatter. Every later edit that does run it would therefore pull unrelated reflows into the same change. The fix is to apply the formatter's output as it stands. I could instead fence the aligned EXIF comment block and the index arithmetic with format-off markers to keep the hand layout. That looks attractive for the comment table, but it leaves islands that drift as people edit, and the rest of the project is moving to the formatter anyway. Accepting its output everywhere is simpler and keeps future work free of layout noise.

The comment alignment needs some care, because the formatter aligns trailing comments only across runs of consecutive commented lines. The first four calls in the EXIF chain (exposure time through ISO) form their own group, and it tightens slightly. The uncommented `Undefined`/`Ascii` lines for 36864–36868 end that run. The second group, from ComponentsConfiguration onward, aligns to the widest line in it, which is why the `Undefined(kExif, 40960, ...)` line and those after it keep their column while the earlier lines in the group move out to match. That is purely visual. No tag number, value or call order changes, so the TIFF bytes the chain produces stay identical.

The index arithmetic in `Set` and `Shrink` is where a careless reformat could do harm. I am only breaking lines around `*`, `+` and `3`, never moving parentheses. The expressions stay `(row * width + col) * 3 + ch` exactly. The destination store in `Shrink` moves `static_cast<uint8_t>(sum / (factor * factor))` onto the subscript's closing line without changing it. For the sun, splitting the `if`/`else if` bodies onto their own lines keeps the else bound to the same `if`, so the two bands still paint the same pixels.

The same pass has to cover the sibling sources so the whole set is consistent. That means the `REQUIRE_TOOL` macro's continuation backslashes, the instantiation-name lambda, and the maker-note builder chain in the tests; the `switch` statements in `StandardTypeSize`, `Pointer` and `Layout`, plus the joined `SRational` and `Strips` signatures, in the TIFF builder; and the SOS scan loop condition and `Segment`/`App0Jfif` initializer lists in the JPEG builder. Each is a whitespace-only rewrite of the same kind. I'll check the rest of the test directory for other hand-formatted files too, since a check would probably flag them as well.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite passes unchanged in both byte orders. That includes the exiftool round-trip, thumbnail placement and maker-note cases, and it confirms that the reflowed arithmetic and builder chains still emit the same bytes. Running the formatter again over these files should then produce no edits, and that is the property worth keeping.